Callers of the reader library have to copy bare numbers out of the header's prose to use it: how big each output buffer must be (version, serial, tag lists, 6B ids, the adjustment block, the clock), which number is which memory bank, lock field or lock state, which region number means which band and how many channels it has, what ranges the keyboard parameters accept, and which two inventory parameter bytes to send. Each caller guesses these on its own, so a wrong guess means an overflowing buffer or a rejected command. The public header should name all of these values.

Today the header documents sizes and codes only in words and parameter names. GetSDKVersion's comment says it writes 1.3.0 as three bytes. GetAdjustPara's comment speaks of block148[0..147], GetTime's of clock6[0..5]. The region table sits in a comment block: region 3 has 32 channels from 917.1, region 4 has 15 from 865.1, region 5 has 19 irregular ones from 916.8 to 923.4. A caller has to read that prose and retype the number wherever it declares a buffer or picks a bank. Nothing ties those copies together, and nothing the compiler checks ties them to the library.

So I want one named value for each of these next to the function that uses it, and I'll use preprocessor macros. This is a plain C interface with an export and calling-convention wrapper. Macros work as array bounds in caller code, in #if tests and in binding generators. An enum would cover the bank and lock codes but not the sizes, and using two styles would be odd. I keep most groups right under the banner comment of their section, and the rest beside the function that uses them, so the prose and the names sit together. I also give each region constant a short note on its band.

Each value has to agree with code elsewhere, and that agreement is the real work. The three version numbers must match what GetSDKVersion writes. The 6000-entry tag-list and buffer-list limits are described as the most the reply collector keeps, so I still need to check that the collector's cap really is that number. The same goes for 249 for one single-tag reply and 248 for a 6B list. The keyboard ranges (parameter 1 from 1 to 4, parameter 3 from 0 to 15, parameters 4 and 5 either 0 or 1) must be exactly what SetHidWorkPara checks. Parameters 2 and 6 take any byte, so they get no range. The lock select and protect numbering is described as this reader's and the emulator's, and I should confirm the emulator numbers them the same way.

The two inventory parameter bytes are a special case. The emulator ignores them and the reader interprets them. Naming them still helps, because the tool, the examples, the Python binding and the documentation all send 0x04 0x00. Those places probably should switch to the name, or at least be checked against it. The Python binding most likely needs its own copy of these values, since it can't read C macros.

For edge cases, the region channel counts must match what GetChannelList returns for each region, region 5's irregular list included. The adjustment block must stay 148 even though a short reply fills the tail with CRC bytes and zeros. The clock block is shared by SetReal_timeClock and GetTime, so one name serves both. Info01 and module version are two bytes each, and the serial is four.

Tests should pin these agreements down. GetSDKVersion's three bytes should equal the three version macros. For each region, the channel list's length should equal its count macro. SetHidWorkPara should accept each range's bounds and reject the value just outside them for parameters 1, 3, 4 and 5. GetAdjustPara and GetTime should write exactly their named sizes into a guarded buffer. An inventory against the emulator with the named parameter pair should still succeed. A compile check that the header builds in both C and C++ would catch any stray macro text.